The command-line tool is tied directly to the Qt-based format code: opening or saving `.graphml` in a CLI session calls the GraphML reader and writer from the shell's formats layer. When those Qt formats are not available, the tool should still work for everything else. Opening or saving GraphML should then fail with a clear message, and it should not depend on that layer being linked in.

Right now `CliSession::Open` treats `.graphml` like the import extensions. It calls `m_doc->OnNewDocument()` and then picks between `ReadGraphMl` and `ImportGraphFile`. `SaveAs` calls `WriteGraphMl` directly, and both come from `shell/formats/GraphMl.h`. The render and planarity commands need the same decoupling for drawing and replay export. I want one entry point that hands back the Qt format functions as a table, or null when they are absent. The alternative is guarding each call site separately, with the "not available" handling repeated everywhere. With the table, every command checks one pointer and shows one shared message. `DrawingFormat` and its options also have to move out of the Qt rendering header into the io layer, so the CLI can use them without Qt.

In `Open`, the null check has to come before `OnNewDocument`. Otherwise a failed GraphML open would wipe the current document before reporting the error. Other import extensions must not need Qt, because `ImportGraphFile` stays on its own path. `.txt` export through `ExportText` is unaffected. A test should cover four cases:
- Opening `.graphml` without the Qt formats returns false, shows the message and leaves the document untouched.
- Saving `.graphml` without them does the same.
- With the formats present, behaviour matches today's, including "Failed to save document." on a write failure.
- Non-GraphML imports keep working either way.